The camera-balloon test for a failed configuration read decides that the read has failed by checking that the simulator received the read command and then sleeping 50 ms. That is timing-dependent and flaky. The test should instead wait until the session has actually seen the read end without the configuration block.

Today the readFails branch waits until the simulator's CountReceived(CMD_CONFIG_SYSTEM_READ) is above zero and then pumps for 50 ms. That only shows the request went out. It does not show the refusal or the unreadable reply has come back and been handled. On a slow run, RequestStatusRecord can race with the tail of the failed read, so the m_configValid check may not be testing what it claims. I want a signal from the session side. RecordingSession already subclasses CAppDvrSession, so I'll override UserDefine there. When the group is SEV_SETUP, sub is 0, and p3 is SR_NOT_AUTHORIZED or SR_NO_DATA, it counts a failed configuration read, then forwards to the base class unchanged.

The counter is a std::atomic<int>, because UserDefine probably runs on a different thread from the test's WaitUntil polling. That needs <atomic>. Counting both result codes covers both ways the read can end without the block. The test then waits for configReadsFailed > 0 and drops the fixed PumpFor(50).